When a script sets a palette or image-fader type to the largest int, the next style is computed by signed overflow, which is undefined behaviour. Stepping past the largest int should wrap to the smallest value, which, like any out-of-table style, is computed as style 0.

Today CPalette::Advance and CImageFader::RenderDynamicTexture step the type with m_type += 1. The fader also prepares its second field from m_type + 1. A script can store any int in m_type, so at 2147483647 both steps overflow a signed int, which is undefined. Any value outside 0–23 is already treated as style 0 when the field is built, so the only thing that needs to be defined is the step itself. I'll add one small helper that does the increment through uint32_t and casts back. That wraps to the smallest int, and the existing out-of-range handling then turns it into style 0. I prefer that over clamping or a special case at each call site, because one helper covers all three places and keeps the behaviour the same for ordinary values.

The fader test should pin down the following. At the largest type, the computed field's m_nStyle is 0 and m_type is copied back as 0. The prepared field, one past the largest, is also style 0. After promotion, m_type is 1. The palette test should check that the step after the largest int gives formula 0.